When the paced sender shuts down, its wait for a plan's commands to finish and its "plan not fully sent" warning count queue commands, not lines. A queue slot can hold several newline-ended lines, so the wait and any count given to the operator are off. The warning also does not name the plan or say how much was lost. The shut-down wait should work in lines, including the command already taken for sending. The operator should be told, once per plan, which plan was cut and how many of its lines did not go.

Today `CountThroughLastBatch` walks back from the newest entry and returns the number of entries up to the last one whose mark carries a batch. The sender's `Finish` multiplies that count by a per-line duration to get a deadline. Each entry is treated as one line, but a slot is copied verbatim by `Push` and can hold several "\n"-ended lines. Nothing tells the caller which batch is waiting either, so the warning cannot name the plan.

I will count lines once, at `Push`, through a small `CommandLines` helper. It counts newlines and adds one for a final line without its end, so empty text gives zero. The count is stored in a new `lines` field of `Entry`, so a look under the lock is just a sum and never rescans slot bytes. The look becomes `LookThroughLastBatch`. It walks forward from `head_` to `tail_`, adding up lines, and remembers the batch of the first batched entry it meets. At each batched entry it records the running total, so unbatched commands before the last batched one count and those after it do not. `RemoveType2` compacts entries into another table, so it must copy `lines` along with length and type, or kept commands would show zero lines. The sender then adds the command in hand to this total and lets the caller's `wait` decide how long to keep looking. Its drop path needs line counts for `NoteUnsent`.

Tests should pin `CommandLines` for "a\nb", "a\n", "" and "\n\n". They should check that a look sums lines through the last batched entry only and reports the earliest batched entry's batch. They should also check that line counts survive `RemoveType2`.